The test sources have drifted from the project's code style. Some lines run past the column limit the rest of the code keeps to, and others are wrapped by hand where the formatter would keep them on one line. The history record initialisers, the placement setup and the split grouping rows in the store state tests are all like this, and so are several other test files. I want the tests to look exactly as the formatter would leave them, so a formatting check passes and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

The store state tests build fixtures by hand. In loadsTheDataFileAndRewritesIt and screenshotModeLeavesTheDataFileAlone, a HistoryItem is brace-initialised with an id, a date, a tool name, braced input and output lists, and two counts, all packed onto two or three lines. fillEveryTool passes a single Placement to setPlacements on one line that is too long. In splitGroups_data, the "every 2 of 4" row is split across two lines even though it fits on one. None of this is a logic problem. The file just doesn't match what the formatter produces, and the other test files have the same kind of drift.

I only want to apply the formatter's output, not restyle anything by taste. That means I can't just shorten the long lines. Where the formatter would join lines, they get joined too, as with the "every 2 of 4" row and the matching "es-MX then en" row in the language tests. For the HistoryItem initialisers, the formatter apparently won't bin-pack a braced list that contains nested braced lists once it has to break. So each element goes on its own line, including the trailing counts 10, 8 and 5, 5, rather than the looser grouping used now. For setPlacements, the formatter breaks after the opening parenthesis and indents the braced Placement onto the next line. I could add local variables to make these lines shorter, but that would change the code rather than its layout, so I won't.

The edge cases are in what must not move. The argument values and their order stay the same: the UUIDs, the fromSecsSinceEpoch timestamp in UTC, "merge" and "split", the file lists, the page number 2 and the rectangle values. In the other data tables, the row names and expected Grouping values must match character for character. That includes the odd whitespace and dash characters in the range-parsing strings, which are easy to damage when reflowing by hand. Running the formatter itself instead of editing by hand avoids that risk.

Other files need the same pass so the whole test tree is consistent. That covers the screens tests' helpers and record lists, the admission test's placement setup, the document test's fixture writing and data rows, and the language tests. Nothing new needs testing. The check is that the suite still builds and every existing data row runs under the same name with the same result, and that running the formatter again changes nothing.